Downloading an empty file over HTTP fails today. A ranged request of "bytes 0-" against a zero-length file comes back 416 with a Content-Range total of 0. The code treats any non-2xx status as an error, so the download is refused. An empty package should instead be created, renamed and checked right away, with no bytes fetched. This should hold whether the server reports the emptiness with a range total of 0 or with a Content-Length of 0.

In ParseResponse, any status outside 200–299 that is not a redirect is logged as a response-code error and returns false. An empty file has no byte zero to range over, so asking for "bytes 0-" gets a 416 back. That error is really the server saying the size is 0. I will accept a 416 only for the size probe (index_ == -1) when rangeStart is 0 and the parsed Content-Range total is 0. I won't loosen the status check more broadly, because a 416 elsewhere is still a real error. For that case I force the size to 0. Its Content-Length probably describes an error body, not the file.

A size of 0 is ambiguous, because targetSize_ also falls back to 0 when no length is given. So I will keep a separate emptyFile_ flag. It is set only when the answer actually says the file is empty: the 416 case, a 206 with a range total of 0, or a length of 0 on a non-206 response. The manager's Prepare needs to use this flag to create the null file and report the data as complete. A test should cover both paths, the "*/0" range and a plain length of 0 with ranges turned off. In each, it should check that the final file exists and is empty, and that no temp file is left behind.